When a map layer such as a satellite's footprint, track and marker moves or is cleared, the whole map view repaints, along with every button and panel over it. The repaint should cover only the pixels where the layer was and where it is now. The screen must end up exactly as a full repaint would leave it, both with north up and with the map turned.

Today setLayer swaps in the new geometry, renders the sprites and calls update(), and clearLayer calls update() after erasing. Each satellite step therefore repaints the full view and its overlays. I want MapView to take the region the layer covers before the change and after it, and to repaint only their union. The painter is the right place to compute that region. It knows how paintLayer draws each piece, so it can give one rectangle per area, line and marker. Each area and line rectangle is widened by half the stroke plus a margin for antialiasing and pixel rounding. A line's width is scaled by the camera transform, and a marker uses markerRect. The geometry must be brought up to date with the camera before it is measured, or the old region would be stale.

A region of many small rectangles, like fifty footprints, costs more to clip to than painting the whole view. So past a cap of 64 rects I fall back to a full update(), and an empty region should trigger no repaint at all. Clearing a layer that does not exist must stay a no-op. A test should move a layer and confirm the painted bounding box is a small fraction of the view. After both the move and the clear, the on-screen grab should equal a whole-widget grab, checked at 0° and at a turned rotation.